The end-to-end tests only work when the test build's rate service sits on one fixed port, so the tests can't use a free port or run side by side. I want each test to aim the build at its own server through the child's environment. That environment must be this process's environment plus the new settings, with each new setting replacing any inherited variable of the same name.

The process-runner support file offers RunProcess, and its options take an environment. But the caller has to build the whole environment by hand. The end-to-end tests will now start a server on a free port and pass a port setting to the child, so they need the parent's environment with a few "NAME=value" entries set. Simply appending the entries to environ is not enough. If the name is already inherited, the child would see two entries and read the first, which is the stale inherited one. So for each inherited variable I compare its name, meaning the text before '=', against the names in `extra`, and drop it on a match. Then I append `extra`.

A variable with no '=' is compared by its whole text, because find returns npos and substr keeps everything. I build the result as plain strings, so the caller can do the allocating work before any fork. The end-to-end file's exec path needs this, because after a fork in a threaded process the child may only call what is safe. The header declares the function. A test should check that a replaced name appears exactly once, with the new value, and that other inherited variables are kept.